Printing a logging list to a printer shows no "Printing" box. Even for a waveform job, where the box does appear, the user can neither cancel between pages nor be kept from starting another print or closing the document while the job runs. Every real printer job should show the box, honour its Cancel between pages, and keep other input away until the job ends.

Today BeginPrint opens the printing box inline, and only when there is a host, the output is not metafiles, there is a print info, the job is not a preview, and no box is open yet. BeginLoggingPrint never does this, so a logging list prints with no box. Even where the box is shown, nothing runs between pages. Its Cancel is probably never checked, and what the user types can reach other commands. I am moving the box logic into one helper, OpenPrintingBox, and calling it from both begin paths. In the logging path I call it only when m_error is still kPrintOk, so a refused job opens no box. The helper also sets info->m_continueJob. That callback asks the abort hooks' printerContinue, and it wraps the call in OnPageDrawing(true/false) so events pumped between pages go only to the box, the same as during a page. If no hook is installed, the callback returns true.

A test should print a logging list of many pages to PDF with a zero-interval timer running. The timer clicks the box's Cancel. The test then checks that events were pumped at least once, that the box was visible, that the print returned false, that the box is gone afterwards, and that the layout had more than one page. It also resets the hooks at the end.